After a successful import, the program always sends the device the end-of-transfer command. That command makes the device erase everything it holds. When no record on the device was understood, this wipes data that was never taken over. The device should keep its data in that case, so that nothing is lost.

Right now FinishDeviceImport commits the month merge. If the commit fails, it shows an error and returns early, which leaves the device untouched. If the commit succeeds, it always calls transport.EndTransfer(handle) and only logs a non-zero result. The trouble comes when the import found no valid records, for example because the page records carry dates the checks reject. Once the empty merge commits, EndTransfer still clears the device, and data that was read but not understood is gone for good. I'll add a validRecords parameter and call EndTransfer only when it is greater than zero. Everything after that, the counter advance and so on, runs as before. Every caller has to pass the count of records that passed the checks, and the caller that produces that count still needs a look.

Tests should pin down two cases. When valid pages are imported, EndTransfer is issued exactly once and the device memory ends up empty. When no record passes, on the low pages or the high ones, no EndTransfer is sent and the device memory stays byte-for-byte the same.